The image components (common, effect, file, display) report failures through ErrorCode using bare numbers such as 14, 5, 4, 2 and 0. These are scattered across headers, comments and implementations, with nothing saying what each means. Anyone reading or maintaining the code has to guess or cross-reference. The codes should have one shared, named definition used everywhere, while the values callers observe stay exactly the same.

Right now this header documents and sets the status as raw literals. ready() stores 14 when the function-table entry is empty and 0 otherwise, ErrorCode_ starts at 0, and the file comment repeats "ErrorCode 14". The other components repeat the same numbers in their own places: LoadFile, SaveFile and the dialog stubs, GetExifInfo, the effect methods, and TVIkDisp's Display, Zoom and imageDispMain, which also use 4, 5 and 2. Nothing ties these together, so a typo or a drift in meaning would go unnoticed.

I'll put named constants in one small shared header that every component includes, and replace each literal, including the ones in comments, so the docs name the same constant the code uses. I could define them locally per class, but then the same value would be declared four times and could drift again. The values must not change: callers compare ErrorCode against the numbers, and it stays std::uint16_t. Tests should confirm that an empty entry still yields 14, that success is 0, that an out-of-range Zoom gives 5, and that FitToWidth in Display gives 4.